On a dark skin, a tool button or push button placed on a page of a tab widget draws its dark single-colour glyph against the skin's dark face, so the glyph nearly disappears. Such buttons should take the skin's button-text colour, as skinned buttons already do, so the glyph stays readable.

The tab control's skinning already serves the tab bar's scroll buttons, and the tool bar's buttons get the shared skin style so that their dark glyphs are recoloured. The controls inside a page, though, keep the application's style and are left alone, even though they now sit on the skin's face. Their black glyphs therefore vanish on a dark skin. I want TSkinTab to also serve the tool buttons and push buttons found among the QTabWidget's children, under a new role for page buttons. Buttons whose parent is the tab bar are excluded, since they are already served as scroll buttons. For this role BeforeMessage should return true straight away, so the tab strip painting logic never touches these buttons and only the glyph colouring applies. The buttons must not be redrawn from the skin's button picture, because the page keeps the application's look.

The existing glyph-contrast test should gain a tool button that is unchecked and sits on a page of a QTabWidget in the row. It should check that the glyph reaches 3:1 contrast on every stored skin and stays black on the plain look.